The wheel cross-section drawing takes a long run of loose numbers: left and right centre-to-flange distances, flange diameters, hole diameters, the rim diameter, two colours and a marks flag. The build sheet copies each of these into its own field and passes them back one by one, which is easy to get out of order. The build sheet should carry the section as one value and draw it from that, with an unchanged result.

Today MakeBuildSheet cleans seven numbers from the design with n.clean into separate BuildSheet fields (leftDistance through rimDia). paintDrawings then hands those seven, plus the two side colours, the NumberText and sheet.wheel.marks, to DrawWheelSection in a fixed order. Many of the values are same-typed doubles, so swapping a left/right pair or a flange and hole diameter would compile and quietly draw the wrong picture. The rim diameter is passed even though the drawing ignores it. I'm giving the section its own type: a left and right side, each holding distance, flange diameter, hole diameter and colour, plus the rim diameter and the marks. SectionOfDesign builds it from a WheelDesign, so the cleaning lives in one place and is not copied into each caller. The build sheet just stores sheet.section and sets its marks from sheet.wheel.marks, which MakeBuildSheet has already set to Paper. That keeps the dashed right spoke and the "L … mm" labels on paper.

The section struct's marks default to Colour, as the old default argument did. The colours stay near and far in the left and right slots. Any other callers of DrawWheelSection, probably the on-screen form, will need to switch to the new signature as well. A test should check that a sheet's section matches the design's cleaned fields and colours, and that its marks are Paper. It should also check that a zero hub width still leaves the surface cleared.